Every allocation and release in the list element storage takes its shard's platform mutex. Alloc and Free go through a brief spin and then the full platform mutex. Counting, trimming, walking and the dump take the full mutex directly. Each shard's mutex also has to be created in Init and deleted in the destructor. These critical sections last only a few hundred instructions, so the lock should cost one atomic operation when nobody waits, and a waiting thread should sleep rather than spin for long. The sharding, the race guarantees and all results must stay as they are.

Today each SShard holds an SPalMutex. Init creates one per shard behind the m_mutexCreated flag, and the destructor deletes them. Alloc and Free lock through LockBriefMutex, which spins for a while and then falls back to PalMutexLock with PAL_WAIT_FOREVER. TrimIdleBlocks, GetUsedCount, the free-block counter, LockAll/UnlockAll and Dump call PalMutexLock directly. The flag does two jobs. It tracks whether the mutexes exist, and every entry point checks it to decide whether the storage is usable at all.

On the hot path, Alloc takes an element under the lock, and Free re-checks the state and puts the element back under it. The held sections are tiny, and with one shard per lane, contention should be rare. Even so, every call pays for a platform mutex object. It also needs create and delete bookkeeping that can fail or be forgotten. I want a lock that lives inside the shard, is ready once constructed, and needs no teardown.

I'll put a small lock type next to LockBriefMutex in ThreadLanes. Its word is 0 when free, 1 when taken, and 2 when taken with possible sleepers. Lock is a single compare-exchange from 0 to 1. Unlock exchanges to 0 and wakes one sleeper only if the old value was 2. On contention, if there is more than one lane, it backs off with CpuRelax, doubling the pauses from 4 to 512 and retrying between rounds. After that it swaps in 2 and waits on the word with a private futex. I could have kept LockBriefMutex and only made the mutex cheaper to create. That still leaves a platform object and its lifecycle in every shard, and the slow-path PalMutexLock is heavier than a futex wait on a word we already own. The catch is that this ties the lock to Linux futexes through raw syscalls. Any other target the PAL layer serves would need its own slow path, and that still needs a look. LockBriefMutex stays for its other callers, if there are any.

In the storage, every lock and unlock becomes m_lock.Lock() and m_lock.Unlock(). Creation and deletion go away, and m_mutexCreated becomes m_initialised. Init sets it, and the same guards in Alloc, Free, TrimIdleBlocks, GetUsedCount, the free-block counter, FirstUsed/NextUsed and Dump check it. Alloc and TrimIdleBlocks still also check m_allocCountArray. The comments in the header and source that say "mutex" should say "lock".

The new lock is not recursive, so I have to confirm that no path takes a shard's lock while already holding it. LockAll takes shards in index order and UnlockAll releases them in reverse, which keeps the walk and dump deadlock-free. Free's inner work (Rebucket, bucket moves) must not lock again. TrimIdleBlocks gives trimmed blocks back only after unlocking, and that stays. On one lane, the contended path skips spinning and goes straight to sleep, since a single processor could not see the holder finish while it spins. The Free check still has to repeat under the shard's lock, so two racing releases still admit exactly one.

Tests should cover several things. Two threads releasing the same element at once must produce exactly one success and one counted bad release. Many threads should allocate on their own lanes while others free across lanes, and afterwards GetUsedCount should match. Walking with FirstUsed/NextUsed should run alongside frees and trims. A direct lock test should hold the lock while another thread contends long enough to reach the futex wait, then check that Unlock wakes it. That test should also run with a single lane. Finally, a storage destroyed without Init, or used before Init, should behave as before.